Synthetic stations can only be placed by azimuth and radius, and every station samples on the same time grid. Real layouts give stations as east and north positions, and real digitisers often take their samples slightly off the whole-second grid. We want the synthesiser to accept a station at any position in metres east and north. We also want each station to carry its own clock offset, settable from the command line with --offset STATION=SECONDS, so that array tests and generated records can cover off-grid sampling. The synthesiser's own tests have to keep passing with the same station geometry they use today.

Today `Site` holds a name, `azimuth_deg` and `radius`, and `Synthesizer::Spectra` converts them to x and y itself before building the wavefield. The station description is moving to plain `x`, `y` in metres east and north plus a `clock_offset`, and `Spectra` will read `site.x` and `site.y` directly. That leaves this test file broken in several places. It brace-initialises sites as name, azimuth, radius. Its `Distance` helper converts both sites from polar form. The one-wave horizontal-motion test rebuilds x and y from `site.radius` and `site.azimuth_deg`.

The test geometry is written in polar form on purpose. Stations sit at 0°, 72°, 30°, 200° and −100° on rings of 10, 20 and 37.5 m. That reads as a circular array, and the J0 cross-spectrum check is easier to reason about that way. If I rewrite every literal as Cartesian numbers, I get irrational decimals and the intent disappears. So I'll add a small local helper, `PolarSite(name, azimuth_deg, radius)`. It converts counterclockwise-from-east degrees to x and y with the same `kPi / 180` factor the tests already use, and every polar site in the file except the `{"S1", 0, 10}` in `SameSeedSameBitsWhateverWasMadeBefore` gets built through it. The stations built through it stay where they were, so the expected values in each test need no change.

With sites carrying x and y, `Distance` becomes a single `std::hypot(a.x - b.x, a.y - b.y)`, which is simpler and can't disagree with the synthesiser's own idea of position. In the one-wave test, x and y now come straight from `site.x` and `site.y`. That is better: the test now checks the phase against the exact coordinates the synthesiser used, not a second conversion that only matched it by construction. The `Site` comment describes x as metres east and y as metres north, and that matches this convention.

On edge cases, the centre station is `PolarSite("C", 0, 0)` and gives (0, 0), because the radius is zero. The negative azimuth at −100° needs no special handling, since cos and sin take it as it is. The noise key is still the site name, so the noise-independence test and `SameSeedSameBitsWhateverWasMadeBefore` key the same streams as before. In the latter I build the target through the helper too. None of these tests sets `clock_offset`, so it stays at its default of 0. `Spectra` only applies the phase factor exp(2πifτ) to the vertical, east and north spectra when the offset is nonzero, so these tests run exactly as before.

Other callers also have to move to the new `Site`. The command-line writer and the synthetic-array test support will build `Site{name, s.x, s.y, clock}` from the layout's station coordinates. That relies on the layout's `Station` exposing `x` and `y`, which probably needs checking elsewhere in the project. The `--offset` option parses STATION=SECONDS and rejects anything with an absolute value of dt/2 or more. The array helper looks up offsets per station and passes them on to the memory sources.

As for what tests should pin down, the existing properties must still hold under the new representation: vertical cross-spectra follow J0(k d) with d from the Cartesian distance, vertical power follows the taper with unit variance, and one-wave horizontal motion keeps its phase conventions at the three test sites. A new test, here or nearby, should check the clock offset. A station with offset τ should have each spectral bin equal to the zero-offset spectrum times exp(2πifτ) on all three channels. With τ = 0 the output should be unchanged bit for bit.